Each road's start-up has to call a separate installer just to give entity messages (MSGENT) their labels. The model database's hooks into the runtime should be wired in one place. The label reader itself should become a public function that the runtime can hold directly, so no road can forget the step or install only half of the hooks.

Today the header declares installEntityLabels, which wraps setEntityLabelReader(entityLabel). The entityLabel function sits in an anonymous namespace in the implementation, so nothing outside can reach it. Start-up code and tests call the installer, and clear it through setEntityLabelReader(nullptr). The database dumper has its own setter, and the model-text hooks are a file-level ModelTextHooks object. Hook installation is scattered, and each road has to remember each piece.

I'll export entityLabel from this header, with its behaviour unchanged: the name record for kinds 1, 2, 3, 4, 6, 7, 42 and 46, otherwise the label of the first live attribute entry of the CODMAP column-6 type. Words with no record stay as they are. I'll delete installEntityLabels and the TXTHOOKS object, and let installModelDbHooks assign gMessageDatabaseHooks.entityLabel, the dump, the run hooks and gModelTextHooks.recordIo together. Tests switch to installModelDbHooks and reset the fields directly. They should still pin down that MSGENT posts the name words, and that a kind with no type-3 entry gives blanks. Every remaining caller of the old setters still needs checking.